The terminal version of wevelconf needs two things from its text helpers. Today, wrapping text for the screen drops the blanks at the start of a line. That breaks the upcoming save review, whose lines rely on a leading sign or blank to show removed, added and kept lines, and on indentation. Key hints also need the letter each window label marks for Alt, so shortcuts can match the window's.

`wrapped` splits each paragraph on spaces and builds lines word by word. A leading blank turns into empty words. Because the current line starts empty, an empty word gets no separator, and the leading run simply vanishes. A review line like "  …", or a kept line marked with a space, would lose its layout. I want to measure the paragraph's leading blanks, keep them as the start of the first line, and track whether a word has been placed yet with a flag instead of `line.isEmpty()`, since a line holding only indent is no longer empty. I cap the indent at `columns / 2` so a line of mostly blanks cannot eat the whole width. Continuation lines start at the bare word, not indented. That is fine for now, and a long word is still cut by the existing loop. The cases a test should pin are an indented review line, a paragraph of only blanks, and indentation at or past half the width.

Alongside `plainLabel` I need the reverse: the marked letter, lowercased, or 0 when the label has no mark. Like the stripping, it must skip "&&" as a literal ampersand, and a trailing "&" marks nothing. I read the next character through `toUcs4` so a non-Latin letter still works. Tests should cover "&Save", "Fi&lter:", "A&&B" and a trailing "&". The header gets the declaration.